Today the window program only understands --help and --version. Every run has to be set up by hand in the form, so nobody can script a study or reproduce a run from a shell. Users should be able to start the window with a run's parameters, a view, a chosen plot (vectors, isobars or vorticity), a result file to read, the figures panel shown, and the run started by itself. Examples are --re, --steps, --figures, --start and --plot. A bad option should end the program before any window opens, with one line naming it. Qt's own dialogs should also speak Japanese, like the window.

Right now main walks argv by hand and knows two words. --help or -h prints a fixed help text to stdout, and --version prints the version from version.hpp, both returning 0. Everything else is ignored. It then checks no_display(), builds the QApplication and a default frmMain. A start without arguments can only ever show the form's own defaults, so a run cannot be described from the command line. Unknown options are not rejected either.

I want the parsing moved out of main into options/window_options.hpp with parse_window_command_line. It returns either a WindowOptions or an exit status: 0 after help or version, 2 after a one-line message on stderr. Keeping it out of main makes it testable without Qt, and the help text goes with it. main only checks cl.options and returns cl.exit_status when it is empty. The parse has to run before the no_display check and before any Qt object is built, so help, version and a bad option all still work with no display.

frmMain needs a constructor that takes WindowOptions. The existing seams-only constructor should delegate to it with a default-constructed WindowOptions, whose members match a start without arguments, so the old behaviour holds. For --start I could call the run from inside the constructor, but the window would not be shown and the event loop would not be running. Instead I queue a zero-delay QTimer::singleShot that clicks window.Command1 after show(). The run then goes through exactly the path a user's press takes, including its checks of the field values. That means Command1 must stay reachable from main. Installing the Qt "qt_ja" translator loaded from QLibraryInfo's TranslationsPath is only done if the load succeeds. A missing translation falls back to English dialogs rather than failing. The translator object has to outlive app.exec(), so it lives on main's stack.

A test should pin down the parse results: the defaults equal a bare start, and each option sets its field. An unknown option or a bad value should give status 2 and one line, and --help and --version should give 0. An end-to-end run under xvfb with --re 100 --steps 400 --figures --start --plot vorticity should show that the run reaches its step limit by itself. The saved field's header time tells where it stopped. The test should also check that vorticity and the chart are drawn and that Alt+F, X still closes the window.